The ledger records issued CFE and knows which ones must go to DGI, but it has no way to get them there or to keep track of what DGI says. We need the ledger to pack the CFE that DGI still has to receive into numbered sobres within DGI's size and count limits, signed with our certificate. It should keep each sobre, record DGI's receipt of it, and record DGI's verdict on each CFE inside it. Until the ledger can do this, nothing we issue reaches DGI, and we cannot tell what DGI accepted.

Today Ledger handles profiles, CAEs, issued CFE, alerts and Check, and a CFE row already records whether it must be sent. Nothing turns those rows into sobres or remembers what DGI answered. The relay code that calls DGI needs a small set of ledger operations to drive it: build sobres, list the ones still to send, fetch a stored sobre's XML, record the ACKSobre receipt, list received sobres still waiting on verdicts, record the verdicts, and read them back. I'm adding these as Ledger methods, declared next to the other operation groups. The records and sentinel errors go in a separate envelopes header, and ledger.hpp includes it along with sign/credentials for the certificate.

Packing is the step with real rules. A CFE still needs a sobre when it must be sent and sits in no sobre except ones DGI rejected whole. A whole rejection shows up as receipt status "BS", so those CFE go out again. I cut the list greedily in id order. Each sobre holds at most envelope::MaxCFE CFE, which the doc comment states as 250. Each CFE costs its signed XML's byte length plus one. The budget is envelopeBudget less twice the certificate's DER length. Reading the length with length(CAST(xml AS BLOB)) gives the byte count whether the XML was stored as TEXT or BLOB, and it avoids loading every document just to size it. A CFE that alone exceeds the budget fails with ErrEnvelopeInvalid. So does a sobre the builder refuses. A missing profile gives ErrNoProfile. When there is nothing to pack, the result is an empty list, not an error.

Numbering continues from the highest sobre on record plus one. All sobres in a build are written in one go, or none are, so a failure halfway leaves no gaps and no half-claimed CFE. BuildEnvelopes is const like the other methods, and writes probably go through the same internal write path. Only a sobre's first receipt is kept; a second one changes nothing and returns no error, so a retried relay call is harmless. Verdicts work the same way. They are matched by position in the sobre, and a position the sobre lacks, or a CFE named differently from the one at that position, fails the whole call. The first verdict on a CFE stays.

I considered recording verdicts by CFE id. DGI's answer lists positions, though, so keying on position and cross-checking the named CFE catches mismatches instead of silently misfiling them. EnvelopeXML and the receipt calls report ErrNoSuchEnvelope with the number when the sobre is not on record.

Tests should cover the following. Splitting at exactly the count limit and exactly at the byte budget, using tickets padded to a precise size. A CFE that alone is too large. Sobres rejected with "BS" giving their CFE back for repacking, while "AS" sobres do not. Numbering continuing across builds. Duplicate receipts and verdicts being ignored. Bad positions and mismatched CFE rejecting the whole verdict batch. EnvelopesToSend listing numbers in ascending order, and Verdicts returning them in sobre order.